The fast evaluation loop is slower than it needs to be on its hot path. A square root step goes through the library routine, which also sets errno and so works as a real call. The watched run keeps paying for a routine-call branch that it never takes. The fault fallback sits inline in RunAs. Users of the compiled expression evaluator want the inner loop to stay tight and call-free, so that runs without routines go as fast as possible. Results and fault detection must not change.

Today the step loop in the anonymous namespace computes kscSqrt with sqrtl(a), after the KEL_STOP_IF(a < 0) guard. sqrtl can be a true library call because it may set errno. In a run that calls no routines, that call means caller-saved registers have to be spilled around it, even though the x87 unit can give the same value with a single fsqrt. The negative case is already stopped before the operation, so errno handling adds nothing. I'll wrap fsqrt in a small inline asm helper with the "+t" constraint so the value stays on the top of the x87 stack. Faults from fsqrt still show up as a NaN or infinity and in the x87 status word, which the watched run and KelPendingX87Faults rely on.

The same reasoning applies to kscCall in the kWatchValues instantiation. A watched run is only used for step lists without routine calls, so that case is dead there. Yet the compiler still has to assume op.routine(op) could run and keep registers around it. Putting __builtin_unreachable under if constexpr (kWatchValues) removes that assumption without touching the unwatched loop.

Last, the suspect branch in RunAs inlines Restore() and KelClearFloatFaults(). I'll move those into a separate Recover() marked cold and noinline in the header, so the fast exit stays small. Restore() then loses its cold attribute, since only the cold path calls it now. Tests should check that square roots of non-negative values, including zero and infinity, match sqrtl. A negative argument must still stop with a domain error, and an injected fault must still return 0, restore state and clear the flags.